Storing a file in the vault currently needs one buffer holding the whole record: nonce, suite byte, the file's full contents and the tag. Memory use therefore grows with the file, and a large file fails with an out-of-memory error instead of being stored. Files should be encrypted and written in bounded pieces, so the size of a file is not limited by free memory. The stored record and its blob format must stay exactly as they are now. The whole-buffer in-place encrypt and decrypt helpers then have no purpose and should go.

Besides the one-shot encrypt and decrypt, AeadCipher has two in-place entry points. encryptInPlace writes the preferred suite byte into blob[0], then encrypts blob + 1 onto itself with AES-256-GCM or XChaCha20-Poly1305, placing the tag after the ciphertext. decryptInPlace checks the key and nonce, and when the blob is non-null and at least kAeadOverheadBytes long it calls openSuite with the same address for plain and cipher. If that yields no value and there is anything past the suite byte, it wipes blob[1, blobLength). The comment on openSuite exists to justify that aliasing: it says both libsodium decryptions check the tag before writing and produce each output block from the input block at the same offset.

These helpers exist because storeUnguarded reads the whole file into a PlaintextBuffer sized kNonceBytes + kAeadOverheadBytes + size and encrypts it there in one call. That is the memory problem. A single AEAD call authenticates the whole message with one tag, so as long as the vault goes through AeadCipher it must hold the entire plaintext at once. Splitting the file into several independent AEAD blobs would change the record format, and I want to keep that unchanged.

So I am moving the vault to a stream that seals and opens the same construction in pieces. The vault reads and encrypts the file piece by piece and hands the output to a writer. The record stays nonce, suite byte, ciphertext, tag, so readers see the same bytes. After that, encryptInPlace and decryptInPlace have no callers in the store path, and I would rather delete them than keep a second, untested way to build the same blob. The declarations and their comments come out of the header as well. Once decryptInPlace is gone, the only caller of openSuite is decrypt, which passes separate buffers. The aliasing justification then describes a use that no longer exists, so I am cutting that comment down to what the function returns.

I still need to check whether anything on the read side called decryptInPlace; it probably did, and it would have to move to the stream too. The vault's transfer wrapper now also has to handle std::system_error, because a writing thread may fail to start. That case should return false without reporting out of memory. Empty files still need to work: a zero-length plaintext produces a blob of just the suite byte and the tag.

The old test for the in-place decrypt goes, along with its short-blob case. In its place, a test should check that sealing and opening in pieces of 7, 4099 and 70001 bytes gives exactly what libsodium produces and opens in one call, for both suites. It should cover lengths around the 16-byte block and the 128-byte AES stride, including 0 and 70001. It should also check that a flipped ciphertext or tag byte, different associated data, or suite byte 2 each fail.